The check that decides whether a file-writer error means the disk or quota is full parses the error itself, separately from the general file-writer errno lookup. The two can disagree on the same message, for example when its details name more than one system error. Running out of room should be reported only when the general lookup also names ENOSPC or EDQUOT, so callers see consistent results.

FileWriterRoomErrno repeats the whole parse that FileWriterErrno already does: it checks the message type and sender, extracts the GError and debug text, and returns ENOSPC for GST_RESOURCE_ERROR_NO_SPACE_LEFT. After that the two part ways. FileWriterRoomErrno searches the details only for the strerror texts of ENOSPC and EDQUOT and returns whichever matches first. FileWriterErrno scans codes 1 to 255 and keeps the longest matching text, because one message may be part of another. So when the details name some other error whose text contains one of those two, or name both, the room check can report a different code than the general lookup. I will make FileWriterRoomErrno call FileWriterErrno and pass the result through only when it is ENOSPC or EDQUOT, returning 0 otherwise. That gives one parser and one rule. I also move the comment about write, flush and close failures into FileWriterErrno, since that is now where the rule lives.

I still need to confirm that FileWriterErrno begins with the same null, message-type and PostedByFileWriter checks, so that foreign messages still give 0. Tests should cover these cases: the NO_SPACE_LEFT code gives ENOSPC; details naming EDQUOT give EDQUOT; details naming an unrelated error such as EIO give 0 from the room check but EIO from FileWriterErrno; missing details give 0; a message from another element gives 0.